Writing output files costs more system work per flush than it should. Creating a file always tries to create its station and hour directories first, even though they almost always exist already. Appending to a file held open for coalescing copies every pending block into one growing buffer before the single write. At high block rates this shows up as wasted syscalls and copying. The files and the rule that a failed append leaves the file unchanged and closed must stay exactly as now, and creating into directories that don't exist yet must still work.

Today CreateTqfFile walks the relative path and calls mkdir on up to two leading components, the station and hour directories, ignoring EEXIST. Only after that does it open the staging file with O_CREAT and O_TRUNC. So every new file costs two mkdir calls that nearly always fail with EEXIST. The cheap fix is to open first. Only when the open fails with ENOENT do I make the directories, with the same loop and the same error reporting, and then open once more. A missing output root still fails: mkdir reports ENOENT and that becomes a create failure, as before. Any other open error is reported without touching directories.

AppendTqfSamples opens a kept file on first use, seeks to its end, and writes one contiguous span through WriteSamples. On failure it truncates the file back by the bytes written in this call and closes it, so the file and its catalogue row still agree. The output writer feeds it by inserting each pending block into kept_unwritten, which copies every sample once more. I want the writer to hand over the blocks themselves. That needs an append that takes a span of float vectors. To avoid duplicating the open-at-end and undo logic, I pull both out into small helpers in an anonymous namespace. The single-span append then becomes four lines and its behaviour does not change. The undo helper reads errno first, before lseek or close can overwrite it.

For the blocks I use writev on little-endian hosts, where the float bytes go to disk as they sit in memory. On other hosts I loop WriteSamples over each block and stop at the first failure. That keeps whatever conversion WriteSamples does and avoids building a second conversion path. The alternative of concatenating into a scratch buffer and calling WriteAll would just move the copy I'm trying to remove.

The vectored loop needs care. It can hand writev at most IOV_MAX pieces, so it works in windows. A short write can end in the middle of a piece, so I advance that piece's base and length and move `first` past any piece that is used up. EINTR retries. A return of zero is turned into EIO so the caller sees a real error instead of spinning. Empty blocks are never put in the list. If all blocks are empty the list is empty, and the call returns success without touching the file. The list is taken by value because it gets changed in place. `done` counts bytes across all pieces, so a failure partway through truncates away everything this call wrote, not just the last block.

Around this, the header gets the new declaration and `<vector>`. The writer keeps `kept_blocks` plus a sample count and swaps pending for a recycled spare, so no buffer is allocated per flush. FlushChannel has to read `pending.size()` before WritePending, because pending may now be swapped out during that call. The catalogue's free-space check also stops asking the disk at every flush while plenty of space was seen moments ago. That is a separate saving in the same spirit.

Tests should pin down several things. Appending many blocks gives the same bytes as appending their concatenation. Empty blocks in the mix change nothing, and more than IOV_MAX blocks still arrive whole and in order. A simulated write failure leaves the file at its previous size with the descriptor closed and set to -1. Creating a file whose station and hour directories are missing still succeeds, and creating one when they exist succeeds without any directory work.